Every class that exposes itself to the Objective-C-style runtime repeats the same boilerplate: a static once-only lambda that fetches the class object, adds methods one by one and calls the registration function itself. This is noisy and easy to get subtly wrong. Each class should instead state what it exposes in one short, uniform place, and the library should register all its classes from one list.

Today `VXViewWithRefreshControlEventActionsFireDelegate::registerClass` wraps its work in a `static const bool done` lambda. It takes `staticClass()`, adds `fireAllRefreshControlEventActions` and an `initWithVxViewWithRefreshControlEventActions:parentModel:` lambda that forwards to `initWithView`, then calls `objc::registerClass`. `VXControl`, `UILabel` and `UILabelCustom` repeat the same pattern, so every class carries its own guard and its own registration call, and something has to remember to call each of these functions. I am moving all of them to a static `declareRuntimeFace` that receives an `objc::ClassDeclaration` and only lists entries. The library's `objc::declareClasses<...>` runs each declaration once and registers the class, so the once-guard and the `registerClass` call leave the class. I prefer this to a shared helper that each class would still call, because with one flat list nothing can forget to register, and a subclass that only inherits a parent's declaration is not declared a second time.

Here I declare only `fireAllRefreshControlEventActions` and no longer bind the init selector. Anything that sends that selector by name needs a look. The class header has to swap `registerClass` for the new static function, the class has to appear in the library's list, and old callers of `registerClass` must go. A test should check that after registration the class responds to `fireAllRefreshControlEventActions`, and that calling it fires every refresh-control event action against the parent model.